Several sources no longer match the project's formatting rules. Long one-line functions and signatures run past the line limit, and some call wrapping is inconsistent. Reformat them with no change in behaviour, so that format checks pass and later changes show no formatting noise.

The helpers in this anonymous namespace work as intended. `text_copy` returns an empty optional for a null pointer and otherwise a copy of the text. `on_add_group` takes the callback, name, comment and parent. The problem is layout only. The one-line body of `text_copy` and the `on_add_group` parameter list are wrapped in a way the formatter probably no longer accepts. The same holds for one-liners and wrapped calls in the settings, tree-handle, XML wrapper and test sources. So I am rerunning the formatter across the tree rather than hand-editing single lines, which keeps every file consistent.

Nothing semantic may change. Tokens, parameter order, defaults and comment wording all stay as they are, and only whitespace and line breaks move. One edge case is reflowed comments, such as the LAN search note: their text must still read the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to fix.